A project settings file can declare an internal entity in its DOCTYPE whose replacement text opens elements through character references such as &#60;. The DOM readers then build nesting far deeper than the text shows, and the depth guard lets it through. Such files should be refused, while shallow entity use still loads.

The depth guard in front of the DOM readers probably judges nesting from the raw text by counting literal '<' characters. An entity whose value is written with &#60;a> never shows a '<' in the text. Once the reader expands &e; inside ROOTITEM, though, hundreds of a elements open. The "byte-order mark" and "end tags in attribute values" rows already guard against the text misleading the scan. Entity expansion is another way the text misleads it, and the rows don't pin it yet.

I don't want to refuse every DOCTYPE or every entity outright. A document whose entity opens only a few levels is legitimate and should still be read. So I'll add two rows built from one helper: an entity opening 300 levels must be refused, and one opening 10 levels must load. Both wrap the expansion in an otherwise valid ROOTITEM with a WebRequests element. The depth measurement for this reader then still needs a look, so that it counts what the expanded entity opens and not only the tags visible in the text.